The texture loader's state is scattered across more than a dozen separate globals: verbosity, quality, byte order, flip, DDS decompression and DXT switches, JPEG and PNG encoder settings, the current file name and the allocation cap. Two more pieces, the companion-image flag and the file functions installed by txInit, are hidden as file statics in the core, so format filters cannot reach them. I want all of the loader's state gathered into one shared object with the same defaults. The public txInit and txOptions behaviour should not change, and the state should be easy to find, reset and reason about.

Today the internal header declares each setting as its own extern: txLevel, txQuality, txByteOrder, the ddsDXT flags, the jpeg_* options, png_zcompression, txFileName and txMaxBytes. The core defines them one by one. It also keeps FirstLoop and tx_io as statics local to the core, so a filter that has to read a companion image or go through the installed file functions cannot see them. The TL_LOG macro reads txLevel directly. The state works, but it is spread out with no single owner.

I'll put everything in one struct whose members are default-initialised to exactly the current values: TXHQUALITY, TXRGB, decompression on, jpeg quality 75, optimize 100, progressive 1, baseline 1, PNG compression 9, an empty file name and a cap of 1 << 28. The struct also holds FirstLoop and tx_io, seeded with the txI* functions. The core defines a single TX object of this type, and every user writes TX.member. I'm keeping the member names unchanged so the rename is mechanical and easy to review. An accessor API is the other option, but it would add churn without any gain while every user is internal. Putting the struct in the header means it needs TXHQUALITY, txFunctions and the txI* functions declared before it. The includes already at the top probably cover these, but I should check.

Everything that touches these names has to change: txInit, txOptions, the JPEG read and write paths, the DXT keep and drop helpers, the DDZ level check and reader, PNG decode and encode, and the TL_LOG macro. Other readers probably use FirstLoop, tx_io or txFileName too, and I need to grep for them. Fuzzers that lower txMaxBytes will have to set TX.txMaxBytes instead. For tests, I'd pin down that the defaults are the same as before, through txOptions(TXGETBYTEORDER) and the JPEG/PNG output settings, and that the DXT command-line disables still block the matching txOptions calls.